Several places in the codebase each carry their own hand-written union-find root lookup with path halving, in varying forms and integer types. The duplication should go. Every caller, including the border-loop counter, should use one shared root-finding routine so fixes and behaviour stay consistent.

In countCounterClockwiseBorderLoops, a local lambda `root` walks `parent` with path halving (`i = parent[i] = parent[parent[i]]`) over `size_t` indices. The border edges then merge components, with the smaller root as the parent. The same loop appears, written slightly differently, in groupUvIslands (int32_t), in splitIntoPieces and SurfaceBlocks::indexPatches (static `findRoot` helpers on int and int32_t), and in countHandles (a lambda taking the vector). I want one `mathlib::findRoot` in a new `mathlib/union_find.h`. It has to be templated on the index type, because callers pass `std::vector<size_t>`, `std::vector<int>` and `std::vector<int32_t>`.

Here I keep the thin `root` lambda wrapping `mathlib::findRoot(parent, i)`, so the union code using `std::max`/`std::min` stays untouched. Elsewhere I call the function directly, except in groupUvIslands, which keeps a thin `root` lambda too. The shared routine must keep the path-halving behaviour so results are unchanged. A test should check that findRoot returns the same root for chains and self-parents for each index type, and that loop counts are unchanged.